The drive state marks "nothing here" with a bare 999. That covers no aspect shown, no limit in force, no pattern, no call-out due, and no crew-change station. The same literal is copied into the state's defaults, the ATS and pattern logic, the position reset, the signal-skip key and the autopilot's checks. A reader can't tell an absence from a real value, and 998 sits right beside it with a different meaning. The sentinel should have one named definition that every place reads from, with no change in behaviour.

Right now DriveState starts eleven fields at 999. These are signal_aspect, shown_aspect, ats_limit, callout_due, shown_other_image, signal_extra_callout, current_signal_index, atsp_limit_speed, pattern_speed, next_limit_speed and pattern_speed_SN. Other code writes and tests the same number. warning_ats clears ats_limit and the aspects to 999. PatternTarget defaults its speed to it. The position reset and the signal-skip key clear the aspects with it. The autopilot checks `aspect != 999` and `ats_limit < 999`. 998 is a real ATS value right next to it, so a stray 999 typo would read as legitimate.

I'll define one inline constexpr int kNone = 999 in the ostrel namespace, above filled(). Its comment will list what it stands for. Then I'll replace the literal in the defaults and at every use. A strongly typed optional would be cleaner. But the `< 999` comparisons treat the sentinel as "no limit, higher than any speed", and the autopilot relies on that ordering. Keeping the int with the same value preserves it exactly. I leave 998 alone, along with the -1 sentinels such as the call-out queues, last_enter_callout and shown_cross_head. Those mean "empty slot", which is a different idea. The station kind comparisons are getting names (kStopWithDoors, kStopWithoutDoors) in other files, so this fits that direction.

Everything that includes this header must pick up kNone, and I still need to grep for any remaining bare 999 or `< 999`. This should be a pure rename with identical behaviour. A test should check that a default DriveState still compares unequal to real aspects and that the autopilot applies no ATS cap when ats_limit is unset. A static_assert pinning kNone to 999 would also guard any saved or logged data.